Backups and restores give misleading or vague messages. When the archive's folder is full, read-only or not writable, the backup may fail with a generic folder message, with the zip library's raw text, or with an error that blames the database, although the database is only read. On restore, an archive whose database has different tables or columns is only called "not valid or damaged", with no hint of what differs. I want write failures in the archive's folder reported as such, before the database is read where possible. I also want a structural mismatch reported apart from damage, with the differences named, so users can pick the right file.

Today `EseguiBackup` clears interrupted copies, creates a `QTemporaryFile` in the archive's folder, runs `data::CopiaCoerente`, and zips the copy. Each step fails in its own way. A failed temporary file gives "Impossibile scrivere nella cartella…" with no cause. A failed copy goes through `data::MessaggioErrore(st, database)`, so a full disk in the archive's folder reads as a fault of the database. A failed zip passes `r.error` through unchanged. The copy and the archive are the only things written, and both are written in the archive's folder, so any write error there belongs to the archive's folder.

I'll change three things. First, a trial write at the archive path through `files::ScritturaSicura` happens right after interrupted copies are cleared, so a folder that can't be written is reported before the database is opened. Second, if `QStorageInfo` reports less free space than the database's size, I return the no-space message right away, because the copy needs that much room. `bytesAvailable` can return a negative value when it can't tell, so I only act when the value is zero or more. Third, a small helper reads the failure text from the temporary file, the engine and the zip library, and maps it to an errno. SQLite's "disk is full" maps to ENOSPC. The `strerror` texts for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM map to themselves. SQLite's "disk I/O error" maps to EIO, which is fair because the engine only reads the database and writes the copy. The message then comes from `files::messaggioScritturaFallita` with that code. When nothing matches, the old messages stay as they are. Matching on text is fragile, but it is all these layers expose, and `strerror` keeps the match in the system's own wording.

On the validation side, `DatabaseValido` runs its own QSQLITE queries. It checks only that non-work tables exist, and then runs `PRAGMA integrity_check`. Columns and views are never compared, so a file from another program with the same table names passes. A file with missing tables looks no different from a damaged one. I'd rather not extend that local SQL, because the declaration lives in the schema module. Comparing there, through `checkDatabaseFile` and `schemaDifferences`, gives one answer every caller can share. That answer is a state of Sound, Unreadable, OtherSchema or Damaged, plus per-table lists of missing and undeclared columns and missing views. Column names match case-insensitively and work tables are skipped. `DatabaseValido` becomes a thin wrapper: for OtherSchema its detail is the joined differences, otherwise the engine's text.

A new `MotivoBaseDatiRifiutata` turns that state into a sentence for a user choosing a database. It returns empty when the file is sound. For OtherSchema it lists the differences through `listDifferences`, and for Damaged it suggests restoring a backup. Unreadable goes through `MessaggioErrore` with an Sql status, so missing or locked files keep their usual wording. It still needs a declaration in the header, and its callers need a look.

`EseguiRecupero` uses the check directly. OtherSchema becomes a new `EsitoRecupero::StrutturaDiversa` that carries the listed differences, and every other failure stays `DatabaseNonValido`. The enum in the header needs that value. `cmdConfermaZip_Click` gets a case for it that names the differences, says the current database is untouched, and asks for an archive saved by this program. Any other switch over `EsitoRecupero` probably needs checking too.

Tests should cover the file check: a fresh database is Sound, and a renamed, dropped or added column, a dropped table or a dropped view each give exactly the expected lines. A change of letter case alone stays Sound, and text or a missing file is Unreadable. For the backup, the error mapping should be tested: "disk is full" gives ENOSPC, a read-only `strerror` text gives EROFS, and unrelated text gives no code, so the older messages stay in place.